When soil movement is given, the Piedmont and loess models read their curves at the deflection relative to the moving soil. Yet their nodes keep the movement load left by the starting modulus (50000 × movement), not one from their own curve. Vuggy limestone, whose curve ignores movement, keeps that same stale load. Each node's movement load should match the curve its layer actually uses.

Right now `store_modulus` writes `SoilMovementForce` only when the model's `movement_force` flag is on and soil movements are given. Piedmont and loess both set `kWritesMovementForce` to false, so their nodes keep `pt.ys * 50000 + DistributedLoad` from the starting pass. That is inconsistent, because both curves are evaluated at y − ys, so the movement should push through their own secant modulus. Vuggy limestone tracks the pile deflection alone, and it is left with the same leftover term, which matches no curve in the layer. I plan to flip the two flags to true. I will also make `store_modulus` always rewrite the force whenever movements are given, using `ys * Es` only for models that honour movement and 0 for the rest. In both cases `DistributedLoad` is added. I prefer this to special-casing vuggy limestone, since the rule is simply that the flag decides whether movement loads the node.

The existing tests need new names and new expectations. For Piedmont and loess at depth 120 with ys = 0.1, the force should equal `SoilModulusEs * 0.1 + DistributedLoad`. It should stay below 50000 × 0.1, and it should be re-checked after another modulus evaluation at 0.3. For vuggy limestone the force should equal `DistributedLoad` alone.